The generated MPEG test fixtures do not cover a program stream holding MPEG-2 video with no B-frames and MP3 audio at 48 kHz. They also lack an elementary stream whose frame size is not a multiple of 16. These cases should be added so demuxer and decoder regressions there get caught.

The kMade table lists the fixtures built with ffmpeg arguments. Each entry has a name, an extension, the argument string and two flags. Judging by the existing entries, the flags probably mean "is MPEG-2" and "has audio". The current set mixes MPEG-1 and MPEG-2, elementary and program streams, and open and closed GOPs. Every MPEG-2 program stream entry carries B-frames, and every entry uses the encoder's default frame size. So an MPEG-2 program stream without reordering, and macroblock padding at the picture edge, are never exercised. I am adding two rows and no new mechanism.

The first row is a VOB with mpeg2video, -bf 0, a short GOP of 6, and libmp3lame at -ar 48000, flagged true, true. The second is an mpeg1video elementary stream scaled to 170x94 with -bf 2, flagged false, false. Neither 170 nor 94 divides by 16, so the decoder must crop the padded macroblocks. The MP3 row needs libmp3lame, which an existing entry already uses. Tests that walk kMade should pin the reported dimensions to 170x94 and check frame order when there are no B-frames. Any expected counts keyed by fixture name probably need new entries as well.